When a click handler on one of our buttons throws, the exception escapes through mouseReleaseEvent into Qt's event dispatch. Qt does not support that, and the result is a crash or undefined behaviour instead of an error message. Button and action failures should go to the application's error handler from the button itself. The button must still end up in its normal visual state.

Right now TButtonEx::mouseReleaseEvent calls Click() directly once the press was held and the release lands inside the rect. Anything the clicked handler throws unwinds through the toolkit. The button test confirms this today: it expects the runtime_error to come out of QApplication::sendEvent on the release. TAction has the same problem, since its triggered lambda calls OnExecute without catching what it throws. I want one shared reporting path that both use. Putting try/catch inside every handler would miss cases, and a global notify override would still let the exception pass through Qt frames. So I'll wrap the Click() call and the OnExecute call in a helper that catches the failure and hands its exception_ptr to a settable application hook. The QPointer alive check after Click stays as it is.

The button test then has to install a hook that records the exception_ptr, send press and release without expecting a throw, and clear the hook afterwards. Rethrowing the recorded pointer should give a runtime_error, and VisualState must still be Normal. The controller tests that caught EMemoryBudgetError and EListError around Run probably need the same hook, set in init and cleared in cleanup, since commands go through TAction.